Every HTTP connection holds a 256 KiB read buffer from the moment it is accepted until it closes, even while it only reads request heads or sits idle on keep-alive. With many clients connected, most of that memory does nothing. Memory per connection should stay small when no request body is arriving. Uploads must keep their current throughput, and bytes that are already buffered must carry over intact, including pipelined requests that follow a body. This matters more now that the server is meant to hold a few hundred live connections at once.

Right now the constructor allocates `in_` with `kReadBufferBytes`, which is 256 KiB. `readMore` always reads into whatever space remains up to that constant. It resets the indices when the buffer is empty and compacts with a memmove when `in_end_` reaches the end. The large size only helps while a body streams in, because big `async_read_some` calls keep uploads fast. For heads and idle keep-alive it is wasted memory, and with the server now accepting up to `kDefaultMaxConnections` connections the waste adds up.

I will stop allocating in the constructor and track the capacity in a new `in_capacity_` member that starts at zero, so the header needs that member plus a declaration for the helper. Before each read, `readMore` will pick a size for the phase. It uses 256 KiB while `phase_ == Phase::Body` and `body_read_ < body_length_`, and 4096 bytes otherwise. If the current capacity differs, it reallocates and copies the unconsumed bytes to offset zero. I do this at the single point where a read starts, rather than at each phase transition inside `process()`. That keeps every resize next to the code that relies on `in_capacity_`. The first read also gets its buffer this way. The new buffer comes from `make_unique_for_overwrite`, since only bytes that were read are ever looked at and zero-filling 256 KiB would be wasted work.

The tricky case is shrinking. After a body, the buffer may still hold more than 4096 bytes of pipelined data, so the resize has to be skipped when the held bytes exceed the target size. The buffer then shrinks on a later read, once it has drained. The resize runs after the empty-buffer reset and before the compaction check, so compaction compares against the new capacity. One thing needs a look: whether a request head longer than 4096 bytes is rejected by `process()` before the buffer fills. A full buffer with `in_begin_` at zero would otherwise lead to a zero-length read.

Tests should cover several cases. A large upload must arrive byte for byte. A body followed by a pipelined request that arrives in the same read must be handled. A keep-alive connection must return to heads after an upload. A head near and above the small size needs checking, so that the buffer change does not alter how long heads are treated.